A ModbusLink destroyed with its port still open keeps the port held, so the device stays locked until the process ends. The frame trace also never says when a port opens, or what it knows about that port's latency. Both should be fixed.

Today ModbusLink has no destructor. Only an explicit ClosePort gives the serial port back, so a link that goes out of scope while open keeps the device. A later OpenDevice on the same path from another link, or a SerialTransport::Open, can then be refused. The fix is a destructor that calls ClosePort, the same path callers already use. I don't want to duplicate the teardown inline. ClosePort on a link that was never opened must stay harmless; I need to check that. A test should open a device from a link in an inner scope without closing it, then reopen the same device from another link and from a transport.

For the trace, OpenDevice already sets portOpen. At that point it can tell the master's observer, if one is set, with an Opened event. That event needs a new FrameEvent kind. It carries PortNote, which is the serial port's inputLatency, or empty when no serial port is open. The trace writer must handle Opened separately from Request and Reply, and should emit an open line for a port that was already open when tracing began.